The program is slow to start, and a good part of the delay is font setup. The window asks for "Arial" and "MS Sans Serif" at many sizes and weights. On systems where those families are not installed, Qt searches for a fallback each time, and it hints each outline. Startup should be quicker while the text looks the same and still fits its labels.

Right now `ArialFont` and `SansSerifFont` hand the literal names "Arial" and "MS Sans Serif" to `PixelFont`. That builds a QFont with a pixel size, boldness and a SansSerif style hint. When the family is missing, Qt resolves a fallback separately for every size and weight the window uses. Each of those fonts also gets the default hinting pass. I plan to resolve the family once. A function-local static goes through a short list of candidate names, including "Liberation Sans" and "Arimo", and picks the first one `QFontDatabase::hasFamily` reports as installed. If none is installed it falls back to the first name, so Qt's own fallback still applies. `InstallFontSubstitutions` already exists, but it does not remove the per-size search. Naming an installed family directly does. I will also set `QFont::PreferNoHinting` in `PixelFont`, since unhinted outlines look the same at these pixel sizes.

There is an edge case with the statics. `hasFamily` needs the font database, so these must not run before the QApplication exists. They are lazy and only first called from the font getters, which should hold. Unhinted text can be a little wider, so the about-box test should check that each label is at least as wide as its size hint once the box is open. The pixmap check only holds once the box is shown, so it belongs after `Open()`.